A path typed on the command line that contains ".." can resolve to the wrong file today. The path is made absolute and ".." is folded away as text. But "link/.." means the folder above the link's target, which only the file system knows. Paths given to both the command-line tool and the GUI should reach the device path the way the shell would resolve them.

Right now both front ends turn a host path into a device path with std::filesystem::absolute followed by lexically_normal. The CLI also trims a trailing '/' by hand. lexically_normal removes "x/.." pairs without looking at the disk, so a climb out of a symlinked folder lands beside the link instead of beside its target. I want one shared helper in the platform layer that both callers use. It prefixes the working directory from getcwd when the path is relative. It then rebuilds the path one component at a time, dropping empty and "." components but keeping ".." for the file system to resolve. A separate lexical pass would bring the same problem back.

The edge cases I need to handle:
- The working directory itself is "/". Skipping empty components stops that from producing "//x".
- An input of "/", or a path that reduces to nothing, must return "/".
- A trailing '/' should disappear without extra code.
- If getcwd fails, the helper falls back to treating the path as rooted.

The tests should pin down:
- Doubled slashes, "." and a trailing slash collapse.
- "/a/link/../x.lzh" comes back unchanged.
- "/" stays "/".
- A relative path, including one holding "./" and "..", is joined to the working directory.